Reading integer and real fields from records is slower than it should be. Most fields are plain right-justified digits with no sign, blanks inside the field, or written point, and they already take a quick path. But every call still pays for the bookkeeping of the general reading, which handles blanks anywhere, signs and decimal points, even when that reading is never reached. The usual field should be read without that overhead. Results must stay exactly as they are for every input, including the unusual fields the general reading handles.

Today read_integer first tries read_right_justified with up to 9 digits and returns at once on success. Otherwise, in the same function, it falls through to the general loop that tracks magnitude, negative and seen, and handles blanks and a sign. read_real has the same shape: a quick attempt with up to 7 digits when decimals is between 0 and 10, dividing by kFloatPowersOfTen[decimals], and then a long single pass for sign, significant digits and decimal point. Because both paths share one function body, the compiler probably sets up the stack frame and saves registers for the general path on entry. So the common case pays for locals it never uses.

I plan to move each general part into its own function in an anonymous namespace, read_integer_in_full and read_real_in_full, both marked [[gnu::noinline]]. The public read_integer and read_real then keep only the quick attempt and a tail call to the full reading. I mark them noinline because without it the compiler would likely inline them back and undo the split. The other option is to reorder or annotate branches inside one body, which does not reliably keep the frame small. Splitting is the plain way to say it. Both helpers stay internal, so no header changes, and the public signatures and return values stay the same.

Behaviour must not change. The full functions receive the same field, decimals and value the originals worked on, and the quick paths are exactly as before. read_real's quick path must still check the decimals bound before indexing kFloatPowersOfTen. The full path keeps handling fields the quick path rejects: blanks anywhere, signs, a written point, integers longer than 9 digits, and reals outside the quick limits. I adjust the comment in read_real, since "as below" no longer points at anything nearby, and add a short note on why the helpers are kept out of line.

Tests should pin down outputs on both paths. That means right-justified fields at and just past the 9- and 7-digit limits, and negative values. It also means blanks between digits, explicit points, decimals of 0, 10 and outside that range, and empty or all-blank fields, all giving the same ReadStatus and values as today. The speed gain itself belongs in a benchmark rather than a unit test.